The Professional Unit Configuration form works out its head list and the model codes for "Edit Parameters..." through free functions over process-wide head state, such as the bi-colour and creating-prescription flags. It is hard to test alone or to run against a different head setup. It should take the head state it works with from its caller and not reach for globals.

Right now UnitConfigurationForm takes only McuAccess and the defaults-file path. heads() calls the free fillHeadList(HeadList::ProfessionalUnit), and the static modelCodeOf calls the free normaliseHeadName. The head-list functions sit on file-scope globals (biColourProtocols, creating) and on headCatalogue(). The wider refactor moves that state behind a Heads object, with fillHeadList, normaliseHeadName, selectHead and the family helpers as members. So this form has to hold a Heads reference. I'll take Heads in the constructor and pull McuAccess from heads.mcuAccess() rather than passing both. That keeps a single source and stops the two from drifting apart.

modelCodeOf can't stay static once it needs heads_, so it becomes a const member. UnitConfigurationDialog then calls it through form_. The dialog also drops its own mcu_ and gets it from form_.mcu() for HeadSpecificDialog. replaceQxR160 and modelCode stay free calls. I'm assuming they don't touch head state, but that's worth a check. A test should build a Heads with a known catalogue and check that heads() and modelCodeOf give the same results as before, including a QX/R160 entry.